Design files today cover only a rocket and a launch site. The launch page's fields cannot be saved or read, so a whole flight cannot be kept in one file. The launch page's fields should be readable and writable like the other two, with messages naming "launch".

The header's DesignKind has only Rocket and Site, so every place that maps a kind to a format name or a field group treats "not Rocket" as the site. groupOf and formatName in the implementation are ternaries, and the tests' groupOf is one too. Adding a third kind lets the launch page's fields (FieldGroup::Launch) share the same reader, writer and round-trip guarantees. I don't want a separate path, because a flight file will probably hold a rocket, a site and a launch part, and each part should be checked the same way. The doc comments on the enum and on designName need to list "launch".

Every ternary on the kind has to become a switch, or a chained condition in the test, so that a launch is never read as a site. formatName should give "hydrolofter-launch". designName still needs a look so that it returns "launch". The round-trip tests should loop over all three kinds, cover every unit of every launch field, and check that a rocket part holding a site format is refused with "this is a launch site, not a rocket."